Record lines can only be produced by appending to a std::string. Batches that want to write many lines straight into a preallocated buffer have no way to learn how much room a line needs, or to write it in place. CSV, JSON Lines and Influx should all support this, byte for byte the same as Append.

Today RecordLines::Append dispatches on format_ and appends to the string. CSV goes through AppendCsvLine, which calls AppendCsvRecordLine. When csvDerived_ is set, it then trims kCsvLineEnd off the string, appends the derived columns and puts the line end back. Nothing can tell a caller an upper bound for a line's size, so in-place batch writing has to grow strings line by line. I'll split this into Room, a worst-case byte count per format built from the per-format room functions plus kMaxGeneralTextLength + 1 per derived channel for CSV, and Write into a char*. Append then becomes resize to Room, Write, shrink. That keeps one code path and stops the formats from drifting apart. AppendCsvLine becomes a pointer-based WriteCsvLine that steps back over the line end instead of resizing. The header needs <cstddef> for std::size_t.

The risk is that Room underestimates. A test should build a worst-case record: texts that escape to their longest form, the most receptions, the longest numbers, NaNs, and every channel out of limits. It should then check that Write never touches guard bytes past Room, that Append matches Write exactly, and that the single newline comes last. This holds for CSV, JSON Lines with and without limits, and Influx, which needs a stamped time.